Log output still prints a message's "subject" in clear text, though it is content that conversation members wrote. It should be masked in logs the same way "topic" and message bodies are, so user-written text never lands in log files.

ZVLogSanitization::sanitizeValues returns a static set of keys whose values get masked. Today that set holds "password", "old_password", "ticket", "token_ids", "message", "cleaned_html", "notification_id" and "topic". A message's "subject" is missing, so it is logged as written. The fix is to add "subject" to this set. Masking is probably applied by key at every depth, so adding the key is likely enough. There is no need for a special rule for message objects, and a key-based rule matches how "topic" is handled.

One edge case needs a look. Any other payload that uses a "subject" key for something harmless will now be masked too. That is probably acceptable, but callers that read logs for subjects should be checked. I also have to update the comment above the set and the list of keys documented in the header so both stay accurate. A test should check that "subject" is masked when nested inside objects and arrays, and that other keys are still left alone.